After a backward seek to a picture far from its key picture, the reported position can briefly show a time before the seek target. This is worse when every core is busy, because the old clocks, the sound device's leftover audio, or sound decoded from before the target can show through. During ordinary play, a picture shown late can also take the position backwards. The position should never read earlier than a seek's target, and between seeks it should only move forward. A seek made while paused should end with the position standing exactly on the target picture.

Today UpdatePosition reads the master clock with the serial check off and turns whatever it gets into FCurrentPTS. After a seek that clock may still be on the old place's serial. The clamp to ReceivedEnd then pulls such a stale clock down to what the reader has brought in since the seek. That data starts at the key picture before the target, so a seek from 11 s back to 7.5 s, with the key picture at 4 s, can report something near 4 s. Separately, the audio callback sets audclk to audio_clock minus the buffered bytes. Right after a seek that subtraction reaches back before the first sound of the new place. QueueAudioFrame also keeps a frame whole if it merely overlaps continue_pts, so sound and clock start before the target.

I want to fix each source where it starts, not clamp the result to the target, which the position code does not know. UpdatePosition should keep the previous position until the clock's serial matches its queue serial. Only then should the ReceivedEnd clamp apply. I will keep a high-water mark per serial, position_serial and position_high, under the position lock. Between seeks the picture and sound clocks then never go back. That covers the late-picture case and a handover between clocks. Paused is different: the picture's time must hold even if the new place's sound ran ahead, so pausing resets the mark. On the audio side, I will record audio_clock_start when the serial changes and floor the heard time at it. QueueAudioFrame should cut the samples before continue_pts off the front of the frame, for both planar and packed formats. It also has to advance pts to match.

Edge cases: a NaN clock before anything has played has to keep the open's start position, so the early return applies only once FCurrentPTS is at least 0. The external clock is left out of the high-water rule.

The test needs a fixture with long GOPs, longgop.mp4 with a key frame every 4 s. It runs under CPU load and polls CurrentPTS from another thread during the seek, in both playing and paused rounds. It should pin that the lowest reading is at least the target minus 1 ms. In the paused rounds it should also pin that the position ends exactly on picture 188 times 40 ms. The events test can then tighten to positions that never go back.